Projects given to the command line's stamp and preview through --project are not always taken as the program itself would take them. A project saved by the old version has no zone and no anchors, so its stamps should stand at its own pixel positions, not at the command line's anchored corners. A project's custom date format should meet the same rule as --date-custom: if its text cannot fit the stamp's 99 characters, the run should stop before writing anything. A project's choice of a fixed bit rate or one after the source's should also be kept.

The --project option loads a saved project and replaces the options that come before it. The tests here already check that, but three paths were never pinned down: an old-version project, a custom format that comes in through the project instead of the command line, and the bit-rate choice a project carries. I am probably closing gaps in how the loaded settings are handed to the stamping code. These tests should fix the behaviour from the outside, through Cli and Preview.

An old project has no zone and no anchors. If the loader fills those with the command line's defaults, the stamps move to anchored corners and the zone changes. To test this I build the file by hand: a zeroed image of kSettingsFileSize, the "Zelo-1.0.0" header, the record's first 60 bytes at offset 16, and each stamp's 384 bytes without its rotation at 1288 and 1672 past that. I give the stamps distinctive positions, 20,30 and 40,150. The preview must then equal an explicit "--size 6 --date-pos 20,30 --time-pos 40,150 --tz none" and must differ from plain "--size 6". The second check matters, so the test cannot pass just because both previews fall back to the same default. I write the image with test::WriteFile from the box builder support and not through the normal save path, because the normal save would write the current layout.

For custom formats, --date-custom already refuses a text whose expansion cannot fit the stamp's 99 characters. A project can hold the same text in customFormats, so I fill every group with "%c %c %c %c %c", which is only 14 characters but expands far past 99 on any day, and select formatIndex 0. The run must exit with 2 and the error must begin with "quarvix-cli stamp: --project: the custom date format" plus the quoted text and the reason. The same text given as --date-custom must fail with its own wording, and the output folder must stay empty in both runs. I could reject any over-long custom format found in a project, but that would be too strict, because only a format the stamps actually show is in the way. So I also check that the same project followed by "--date-format 1" previews without an error.

For the bit rate, a project stores bitrateTenths and, separately, whether the rate follows the source. I set 40 tenths in two projects, one fixed and one following the source through SetBitrateFollowsSource from the new-configuration header. Only the following one may report a rate "after the source's" on stderr. This shows the flag survives loading and is not overwritten by the stored number.

One existing test now has to change. The project-replaces-earlier-options test stamps the same clip twice. If a clip that was already stamped with the same settings is skipped as done, the second run would produce nothing, and the holiday-1.mp4 check would fail for the wrong reason. Adding --again at the front makes the second stamping actually happen. Since --again comes before --project, the test also confirms that the project does not reset it.

I need <cstring> for the memcpy calls that build the old image.